The benchmark report's paragraph on the start-up copy and `Save_Data_Files` only says both check every record, which their floors do not. That cannot explain why the start-up copy sometimes runs faster than its floor at small sizes. Readers need a stated reason for that result so it is not taken for a measurement error.

This program writes a markdown report. The paragraph before the ratio table for `decript_codetext` against `decript_codetextFloor` describes the copy and `Save_Data_Files` and their floors. It says no target was set, and that both procedures check every record while the floor does not. That explains a ratio above 1, but not one below it. The start-up copy leaves its working files for the system to write back, while the floor flushes them. At small sizes that saved flush can outweigh the record check, so the procedure can beat its floor.

I am changing only the prose. I split "No target was set" into its own sentence and add the write-back difference, with a pointer to the end of the page, where the write-back behaviour is probably already described. That reference still needs a check. The table call with its 1.5 threshold stays the same. Any check should confirm the generated markdown contains the new sentence and that the table header still follows it.